When a batch job's connection to the host is lost partway through, the job stops silently. No report is written and the editor is never told, so it waits for a job that will never finish. A lost connection should still produce a "connection lost" report and notify the editor. A job stopped because the program is quitting or its session closed should still end without any report.

Today `BatchJob::Run` returns as soon as any step's wait returns 0: the QEDIT pass before the job, the START send, the build, or the general run. `GetPrint` returns void and says nothing about whether it was cut off. All three causes of a 0 wait end up the same way, so nothing distinguishes a dropped connection from the program quitting. I want a `reportConnectionLost` member that writes the report as the host errors seen so far followed by "connection lost", and then tells the editor. I will also make `GetPrint` return false when a wait ended it.

In `Run`, every early return goes through one helper. It reports only when the job object is still alive, `m_conn.wasLost()` is true and the program is not quitting, because after a quit or a closed session nothing of the session may be touched. Because `GetPrint` notifies the editor itself when it completes, it reports only when it fails. Tests should cover three cases: a connection dropped during a job gives "connection lost" and a notification, a quit gives no report, and a successful @GETPRINT does not notify twice.